Each directory entry stores its sizes, local-header offset and first volume twice: once as Zip64 copies and once as resolved values. Every writer and test has to keep both sets in step, and a mismatch goes unnoticed. Each entry should carry a single set of these values.

Today TDirItem keeps Zip64UncompressedSize, Zip64CompressedSize, Zip64LocalHeaderOffset and Zip64DiskNumberStart next to CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart. ResolveZip64 copies from the Zip64 field wherever the central header holds a marker. Writers such as the entry writer, SetLocalOffset, CopyEntryToVolumes and ShiftOffsetsByPrefix set the Zip64 copy and then call ResolveZip64, and tests do the same. The disk number is an int32 in one place and a uint32 in the other, so it is cast back and forth. I'll drop the Zip64 copies and let the resolved fields hold the record's value where the header is marked. ResolveZip64 then only takes the header's own field where the header holds no marker, and it leaves marked fields alone. I keep the Zip64 flag.

ReadCentralExtra must zero the resolved fields before it walks the records, so that a marked field with no value in any record still reads as 0. A later record still overrides an earlier one. BuildCentralExtra writes the resolved fields into the record for marked headers. FillDirItem no longer has copies to clear.

Tests should pin down a few cases. A marked field round-trips through read and build. An unmarked field follows the header after ResolveZip64. A marked field with no record value stays 0. Shifting by a prefix updates a marked offset exactly once.